The data-logger configuration window has several rough edges. The result box is too narrow to show a long number or the calculator's longer error messages in full. Calc is the default button, but Return only presses it from the x and conversion fields. The constants grid rejects a duplicate name but accepts any other name, even one a formula could never refer to. Moving a command up or down does not mark the file as changed, although the order is part of the file. The help window opens but cannot be used while this window is open.

Today the result box is a plain read-only line edit with no width of its own, so the layout gives it whatever is left. A ten-significant-digit value with sign and a three-digit exponent, or an error such as "ER hexadecimal", "ER arc cosinus" or "ER cotangente", gets cut off. A fixed pixel width would not follow the font, so I plan to take the largest horizontal advance of those sample strings in the box's own font metrics, add a small margin for the frame, and set that as the minimum width.

Calc is set as the default button, but only txtX and txtConversion have returnPressed connected to butCalcClick. In the other fields, Return is swallowed by the line edit, so I will connect returnPressed on txtFile, txtName, txtCommand, txtUnit, txtResult and txtResultUnit to butCalcClick the same way. The grid is harder. Return while typing into a cell ends the edit in the editor, not in the view's key handling, and reaches no button. The item delegate emits closeEditor with the SubmitModelCache hint when Return ends an edit. Escape reverts the edit and losing focus sends no hint, so listening for SubmitModelCache alone keeps those cases from calculating. commitData is emitted before closeEditor, so itemChanged has already stored or refused the value before the calculation runs. Calc therefore uses the value just typed.

The itemChanged handler now only looks for duplicates. A name with characters a formula cannot parse is stored in names_ and fails later, far from where it was typed. I want one rule for what a constant name may be, kept in the dtlg core beside the check code, with a function returning an empty string for a good name and a message otherwise. The window runs that first and then the duplicate scan, stopping at the first fault. Every refusal then takes the same path: show the message, set Updating, restore the name from names_, and return without marking the window modified. What the core rule accepts still needs a look against how the calculator reads names. When a bad name is refused with Return, the message is shown and Calc still runs with the restored name, which is harmless.

butFBasClick and butFHautClick call MoveItemDown and MoveItemUp but never call SetModified. A reordered list can then be closed without the save prompt, and the order matters because INIT must come last. I will compare currentRow before and after the move, so moving the first row up or the last row down, which does nothing, does not mark the file as changed.

The help window is shown with show and raise, but this window runs modally, so the help is a separate top-level window that the modal session blocks. Qt does not block a window whose transient parent is the modal window. I will call winId on both widgets so their QWindow handles exist, then set the help window's transient parent to this window's handle before showing it. That also keeps it above this window.

Tests should check the following:
- Return in each line edit, and in a grid cell being edited, produces a result.
- Escape in a grid cell does not produce a result.
- An unusable or duplicate name shows its message, comes back as the old name, and leaves the window unmodified.
- A real move sets the modified flag and a no-op move at either end does not.
- The help window's transient parent is this window's handle.
- The result box is at least as wide as the longest sample text.